Saving the options rewrites the whole ini file once for every key, because each key is read, patched and written back on its own. The options dialog's OK, start-up after log-in and exit all pay for this, and with a long music list it gets slow. Saving should touch the file once per section, and a benchmark should measure it.

Today classIniFile::WriteIniKey resolves the path, checks that it is writable, reads and splits the whole file, finds the key's place and writes every line back, all for a single key. SaveOptions probably calls it once per option and once per music-list entry, so with a thousand tracks the file is read and rewritten about a thousand times. I plan to take the find-and-replace step out into a SetKey helper that works on the lines in memory. A batch call per section can then read the file once, apply each key in turn and write once, and WriteIniKey becomes a one-key batch. I keep the keys applied in order so the file ends exactly as if each had been written alone. Keys that are empty after trimming are skipped, and if nothing is left the file is not touched at all. SaveOptions still needs a look to group its writes by section.

The benchmark points a game with the full option set for PlayerNum 31 at a temporary directory, plus 0, 100 or 1000 non-ASCII music names, so the GBK conversion gets exercised. It then times SaveOptions, mirroring the existing load benchmark. The main thing a test should check is that the batch output is byte-identical to writing the same keys one by one. That covers new sections, keys appended to an existing section, and replacing a value in place.